The C++ sources and tests do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly. Running the formatter over the tree would wreck the hand-aligned lookup tables. I want the whole project, including the message catalogue tests, brought into line with one formatter configuration, and I want the formatter to leave those tables alone. The aim is clean future diffs and a formatting check that can run automatically, with no change in behaviour.

The message catalogue test builds a table of cases. Each case pairs a factory lambda, such as PGMD_COMMON_INVALID_VIRTUAL_IR_LENGTH(8, 7) or PGMD_COMMON_HARDWARE_STARTUP_ERROR("lock", "DUT", "usb-1"), with its expected id, its severity and its fully rendered text. Several of these entries are written on single lines that exceed the column limit the project is moving to. The stderr test does the same: it calls pgmd_post three times and then compares GetCapturedStderr() against a three-line literal, and that comparison is indented so deeply that the warning line overflows.

The root cause is not a bug. These lines were written by hand, or formatted under looser settings, and they don't match the style being adopted across the project. The same settings touch other files. In the message factory implementations, long make_info and make_error calls get rewrapped. Trailing comments in the planner tests collapse to a single space before the slashes. One-line helpers like row_name get expanded into full bodies. The bench database and the message id and severity registration arrays are laid out by hand, the registration arrays in rows of ten and the severities with trailing markers. Those tables get fenced off from the formatter with off/on guards, because reflowing them would destroy the alignment that makes them reviewable. The test file has no such tables, so in this file I let the formatter have its way.

One entry deserves care. The expected text for the virtual IR length case is a single long literal, and under the new width it splits into two adjacent literals, "...virtual IR length of " followed by "7.". Adjacent string literals concatenate at compile time, so the expected message stays byte-for-byte the same, trailing period included. I need to check that the split keeps the space before "7" on the first fragment, because that is where a wrap could silently change the expected text. The same goes for the hardware startup case, whose expected text ends in a trailing space: only its position in the initializer moves, and the literal itself is unchanged.

For the stderr comparison, the formatter moves both arguments of EXPECT_EQ onto their own lines under a shallower indent. I considered splitting the long warning literal instead, but I prefer the formatter's choice. It keeps each expected output line as one readable literal with its newline at the end, which mirrors what appears on the terminal. The GetCapturedStderr() call still comes first and the three lines keep their order: error 208016, warning 208020, then info 11102 with its literal "50%1!s! done".

The rewrapped entries for the passive configuration, hardware startup and failed test summary cases move only their severity or text onto a continuation line. The field order in each initializer stays the same, so the struct binding is unaffected. I should still look over the rest of this file, and the other test files, for lines over the limit that I haven't reflowed yet. Otherwise the formatting check will keep flagging them.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation in this file and the command language and planner tests still passes with identical ids, severities and texts. A second run of the formatter over the tree should produce no changes, which shows the guarded tables stay put and the configuration is stable.